A company database from before the history table got its once-a-day rule can hold two or more rows for the same account on the same day. Such a file should still open at startup without any error. Opening it keeps the earliest row of each day, drops the later ones and leaves the table with the key that stops new doubles. If the file is read-only, it should open as it is. The only message is the usual read-only notice, and the file is not changed. Users must not be locked out of older companies.

Opening a company file probably brings its schema up to date, and part of that is the unique index PdcStorico_Giorno on the history table PdcStorico, one row per account and day. New files get the index at creation. Older files were written when nothing stopped two rows for the same Gruppo, Mastro, Conto and DataVar. On such a file, creating a unique index fails, so opening the company probably stops with an error, or at least never gets the key. I need to check exactly where the index is created and how that failure surfaces today.

The fix is to clear the doubles just before the index is built. For each account and day I keep the row with the lowest Id, since that is the first one written, and delete the rest. Then I create the index. I considered other paths the code might allow. I could keep the latest row, but the earliest is the one the day started with, and "first" is easy to state and test. I could build a plain non-unique index, but that gives up the once-a-day rule the table now depends on. I could refuse to open and tell the user, but that locks them out of their own data over something the program can settle alone. The delete and the index creation should run together in one transaction, so a failure never leaves the history half-cleaned.

Read-only files are the main edge case. There I can neither delete nor create the index, so the upgrade step has to see that the database is read-only and skip both quietly. The user should get only the existing read-only notice that begins "Il database dell'azienda è aperto in sola lettura", not a second message about the index. The connection to DbAzienda still has to exist afterwards. A file that already has the key, or has doubles only across different days or accounts, must be left alone.

For tests, I want a helper that opens the company file on its own named connection. It runs some setup statements, then returns the Descrizione values of PdcStorico ordered by Id plus a marker saying whether PdcStorico_Giorno exists in sqlite_master. It then closes and removes that connection so it does not clash with the program's own. To get an old-style file, the helper drops the index from the company file the test setup provides and inserts two rows for account 01/05/0001 on 2024-03-15, "Prima" and then "Dopo".

The first test runs Main with the ini and expects no messages and an open company connection. After ChiudiTutto releases the file, it expects only "Prima" and the key. The second test makes the file read-only with QFile::setPermissions, using SenzaPrivilegi so the permissions actually apply. It expects exactly one message, the read-only one, and a working connection. It then expects the file to still read "Prima", "Dopo" and no key.